Writing the large expected-value files takes too long and holds too much memory. When no data file is asked for, a run still keeps every prize category for every row, although only the sum of the ticked categories and a few other figures are ever written. The number text in the information columns is also built one string per figure. I want a run that keeps only what such a file needs, and cheaper number formatting. The files must come out byte for byte as they do now, including the statistics and the rounding of every figure, with either decimal separator.

Today computeExpectedValue fills an EmData with the full row for every column: each category's figure plus the other columns. The mean and sd come from that data. rankAndWrite then reads the rows back, works out the ticked sum through emValue, and writes the figures. When there is no data file, the per-category figures are used only to form that sum. So most of the stored data is carried around and then summed. A second cost is the number text. The information columns go through formatDecimal and the whole figures through shortestNumber, and each figure makes its own string.

I want the run to be able to keep only the sum of the ticked categories, next to the figures the output still reads, at positions 5, 6 and 8. I will drive this with an extra flag on computeExpectedValue, probably the first of the two trailing booleans. The other choice the code suggests is to drop whole tables after the run, as happens when the tables are released. That still pays for every category while the run is going, so I prefer to leave out the columns that are not needed from the start. A reduced EmData can only answer em(i, categories) for the set it was built with. Any other set must throw std::logic_error and not give a wrong number quietly. The mean and sd have to come out the same, which means they must be built from the same values in the same order.

For the text, the large files should add fixed figures straight onto their buffer through appendFixed. I will add a small fixedNumber that wraps it, so the test can reach it. The hard part is rounding. formatDecimal rounds ties to even on the exact binary value, so 0.5, 1.5 and 2.5, and values like 0.0000015, must round the same way. Values near 1e14 to 1e18 must too, and so must subnormals such as 5e-324, negative zero and 1e300. A faster path that works in scaled integers could slip on any of these. The same goes for the shortest form: it has to be the exact text std::to_chars gives. That includes whether it chooses the exponent, and it must keep the digits when both forms are the same length, as for 1200000 or 12300000.

The tests should pin all of this down. For both methods (NeighbourWalk with 300 columns, SphereSums with 6000) and every tick set, the reduced run must match the full run on size and on the sum bit for bit. It must also match on figures 5, 6 and 8, on mean and on sd. rankAndWrite must give identical bytes with and without information, with emLow at 1e-3. Asking for a different category set must throw. For fixedNumber, I will compare against formatDecimal at 0, 4 and 6 decimals. The values are a fixed list, 20000 random values across many magnitudes, and exact ties built as odd numbers over 2, 20, 20000 and 2000000. All of it runs under both separators, and the separator is reset to ',' at the end.

For shortestNumber, I will compare against to_chars with its '.' swapped for the separator. The inputs are random values, their rounded forms and their thousands-rounded forms, because whole numbers are where the digits-or-exponent choice matters. I will report only the first few mismatches, so that a broken rule does not flood the log.

I will also raise the read-ahead distance in rankAndWrite's prefetch walk from 24 to 96 rows. Its reads are spread all over memory, and a farther look-ahead should overlap more of them. That change does not affect the output, and the byte comparisons cover it.